Opening the journal takes nine lines of field-by-field assignment to a TJournalBinding before every OpenJournal call, and the same block is copied at each call site. That makes the call sites long and easy to get out of step. A binding should be passable compactly in one expression.

Today Open() declares a TJournalBinding, sets Query, Connection, DS, LookupQuery, Grid, ViewPanel, EditButtons and InfoPribors one by one, then hands it to OpenJournal with the ini and controls. The same pattern repeats in the other journal test fixture and in TfmMain::OpenJournal. Because the struct's fields are listed in that order, I can brace-initialize it directly in the call argument and drop the named local. This assumes TJournalBinding stays an aggregate with no members declared before Query and that OpenJournal takes it by value or const reference, which still needs a look. The field order becomes load-bearing: swapping Query and LookupQuery, which are probably the same pointer type, would compile silently.

I'll apply the same change at all three sites so they read alike. The existing tests that open the journal should still pass with identical behaviour. Nothing here needs a new test beyond confirming the journal opens and shows its last row as before.